The PointTransform control's invokable members tell "no problem" apart from "here is the message" only by whether the returned text is empty. This affects entriesProblem and the late-bound setPointTransform, and Projection's matching members share the same pattern. Hosts should be able to see plainly that nothing is wrong, without testing for an empty string. The control's messages should also come from the project's shared error text rather than the control's own message translation.

Right now entriesProblem runs store_entries on a copy of stored_ and returns either an empty QString or message_text of the status message. message_text is a private static that passes the raw std::string through tr(). The late-bound setPointTransform returns whatever type_mismatch gives, and "empty" means it was assigned. That makes an empty string carry meaning. It also means every failure path calls message_text on status messages. In read_chosen_file that includes patching in the quoted path with arg(quoted(*path)). I'm changing both invokables to return std::optional<QString>. Nothing means success. A value holds the text that acceptEntries would show, or the type-mismatch reason.

type_mismatch itself moves to optional, so the QString-returning wrapper and Projection::setCoordinateSystem follow. The Projection test helper that calls setCoordinateSystem through QMetaObject::invokeMethod now has to use Q_RETURN_ARG(std::optional<QString>, ...). For that to work, std::optional<QString> probably has to be a registered metatype; I still need to confirm that. I'm dropping message_text and quoted and using error_message(status.error()) everywhere. I'm assuming error_message builds the file path into the text, which still needs checking. Tests should check that a valid entry yields nullopt, that a bad entry yields the same text acceptEntries shows, and that a non-CoordTransform variant yields a mismatch and leaves the control unchanged.